The query text in the contact listing and in the code that splits the cards into runs is built inconsistently. Some fragments are glued together with `+`, others with `arg()`. The row count needed before picking bounds goes through a list-of-rows reader and then takes the first element, even though it is a single value. The per-bound SELECT is rebuilt on every loop pass from a shared "FROM … WHERE" fragment. I want this tidied so the SQL reads in one style and is easier to follow. The statements sent to SQLite and the results must not change.

In `eachContact`, the sort column is prefixed as `"c." + quoted(...)`. The range conditions `>= ?`, `IS NULL` and `< ?` are then appended to that string with `+`. In `runs`, a `valued` fragment ("FROM table WHERE column IS NOT NULL") is built once. It is concatenated onto "SELECT count(*) " and also passed as an `arg()` into the per-bound subquery inside the loop. So one small area mixes concatenation, fragments spliced into other templates, and templates rebuilt on each pass. It works, but to see the actual statement you have to assemble it in your head.

I'll use `QStringLiteral("…%1…").arg(...)` throughout, so each condition reads as a whole template. In `runs` I'll drop the `valued` fragment. Instead I'll quote the table and column once and write both statements out in full. The per-bound SELECT depends only on table and column, not on the share, so I'll build it once before the loop as `oneBound` and append that same string for each cut. Its placeholders are `%1` for the table and `%2` for the column, filled by a single multi-arg `arg(table, column)`. A single call substitutes in one pass, so the quoted names cannot feed back into the substitution. The text it produces is "SELECT * FROM (SELECT col, typeof(col) FROM table WHERE col IS NOT NULL ORDER BY col LIMIT 1 OFFSET ?)", which is the statement the loop builds today.

For the count, `Store::rows` with `oneColumn` yields a list, and today `count.value->value(0)` reads the first entry or falls back to 0. Since `count(*)` is one value, I'll call `Store::oneValue<qint64>` with the same converter and read `count.value.value_or(0)`. I still need to confirm that `oneValue` exists with that signature and result shape in the store helpers. If an empty result comes back, it should still give 0, so the `cards < least` short-circuit to the whole run behaves as before. The error path through `Store::failure` stays as it is. The offset clamping to `[0, cards - 1]` and the bound collection that follows are untouched.

The edge cases are the ones the current code already has. The first run reads the NULL-valued cards separately before `< ?`, and that ordering is unchanged. The column still passes through `checkedOrder` and `Database::quoted` before any substitution, so the `arg()` forms cannot pick up stray `%n` from user input.

A test should pin down that the behaviour is identical. For a table below `least` rows, `runs` returns a single whole run. For a larger table with several cuts, the bounds come out in column order and match what a sorted scan gives. Iterating every run through `eachContact` should visit each card exactly once, including those with a NULL sort value.